Every codec reader works out packed-row byte counts and reads or writes 1- and 4-bit pixel indices with its own shift-and-mask arithmetic. The PCX reader does this three times: in its header sanity check on bytes-per-line, in the 1-bit row copy, and in the 4-plane to 4-bit conversion. These scattered copies are easy to get subtly wrong and hard to review. I want the PCX reader's packed-row sizing and index access expressed through the project's shared packed-row helpers, so it agrees with the other codecs. Decoded output and header validation must stay exactly the same.

Right now ReadHeader rejects a file when bytesPerLine is less than the bits per plane times width, rounded up to whole bytes, computed in 64-bit. The row decoder copies (width+7)/8 bytes for 1-bit images and masks the trailing partial byte with 0xFF00 >> (width & 7). For the four-plane case it clears (width+1)/2 bytes, then for each x pulls bit 7-(x&7) from each plane's byte x>>3, combines them into a nibble, and ORs it into the high nibble for even x and the low nibble for odd x. The same kind of arithmetic appears in the PNM, GIF, ICO and PNG code and in the graphic mirroring code, which are being moved to a shared packed-rows header. So I include that header and use PackedRowBytes, GetPackedIndex<1> and SetPackedIndex<4> here too.

The main edge case is the header check. The old expression is widened to 64 bits before multiplying, and PackedRowBytes(width, bitsPerPlane) has to keep that range, so I compare its result directly and cast to int only in the decoder, where width is already bounded. The trailing-bit mask for 1-bit rows stays as it is. In the four-plane loop, SetPackedIndex<4> probably masks the target nibble instead of only ORing into it. That should give the same result because the row is zeroed first, but the memset stays. I also need to confirm that GetPackedIndex<1> returns a uint32_t with MSB-first bit order, so the shifts by 1, 2 and 3 combine correctly.

Tests should check that 4-plane 16-colour PCX files decode byte-for-byte as before, including odd widths and widths that are not a multiple of eight. They should also check that 1-bit files still have their tail bits masked, and that the header still rejects a bytesPerLine one byte too short and accepts one exactly long enough.